The web pane now lives in a window of its own, shown inside the main window, so the main window's 3D frames are no longer composed through OpenGL. Because of this, the focus test no longer finds the pane or gives it the keyboard the way a real click would. The test should find the pane in its new place. A click there should make the pane's window the active one before its page takes the keyboard. Then the test should still confirm that a later click in the view takes the keyboard back.

The focus test finds the web pane by looking up "Veldara Web Browser" among the main window's children and then calls setFocus with the mouse reason. The view has moved. It is now parented to a frameless top-level holder, and a window container shows that holder inside the main window. A findChild on the main window probably no longer reaches the view, so the lookup returns null. Even once the pane is found, setFocus on a widget in another top-level window does not take the keyboard unless that window is active. A real click would activate it.

I'll use the shared web_pane_widget() helper here, as the WebQt fixture now does, so both tests locate the pane the same way. Before setFocus I'll call activateWindow on the pane, to stand in for the click making its window active. The test then has to pin down two things. First, the arrows stop turning the view while the page has the keyboard. Second, a click back in the view restores them, even though focus left through a different top-level window.